The main window cannot show a sheet yet. Choosing a sheet in the tree, or having a command close the current one, leaves the body of the window empty, because nothing builds a sheet and places it there. Closing a sheet is a no-op, so nothing is kept about where the user was. The window should open the sheet named by the tree or asked for by the controller. When the user comes back to a sheet, the cursor and scroll position should be where they were left. Focus should return to wherever it was, grid or tree. Without this the editor is not usable.

Today MainForm has only a ShowSheet(QWidget*) that hands a ready-made pane to setCentralWidget. CloseCurrentSheet is an empty override in the header. Nothing in the form builds a Sheet or a SheetPane, so the MainView interface has no way to ask the form to open a sheet by name, and the controller cannot tell whether one is on show. RebuildTree also builds a fresh TreeIcons from the executable folder every time the tree is rebuilt.

I want the form to own the whole lifecycle of a sheet. OpenSheet(name) comes from the view interface. ShowSheetNow closes whatever is open, asks the controller to CreateSheet (ModelController overrides this to build a ModelSheet), restores any remembered position, wraps the sheet in a SheetPane inside sheetPanel_'s layout, and sets focus. The pane needs long-lived services: a QtTextMetrics, a SheetServices with a cell-access callback into controller_.Accessor(), and GridServices. GridServices points at the model host, the bus, the timers and the tree icons. I build these once in BuildParts and keep them in members. That is also why the icons become a treeIcons_ member that RebuildTree reuses instead of rebuilding them. The model host comes from a dynamic_cast of the controller to SheetModelHost. A plain MainController is not a SheetModelHost, so that pointer can be null, and the grid code probably has to put up with that. It still needs a look.

Timing is the hard part. The request to open a sheet can come from inside a cell access on the sheet that is about to close. So OpenSheet queues ShowSheetNow with Qt::QueuedConnection rather than calling it directly. For the same reason CloseCurrentSheet does not delete the pane at once. A grid method may still be on the stack, so I hide it, detach it from its parent, and deleteLater it. Setting pane_ to null right away is what makes HasSheet report false straight after a close.

Positions belong to the controller, not the form. MainController keeps a newest-first list: RememberSheetPosition drops any old entry with the same name and inserts at the front, and FindSheetPosition returns it. ControllerTick then covers a sheet that a command closed. If the view has no sheet, it uses the tree's selection, and failing that the front of the list. SelectedTreeSheet reads the selected cell's option and returns an empty string when there is no tree, no selection or no option.

I record focus in CloseCurrentSheet as "the tree did not have it". That also counts as grid focus when tree_ is null. ShowSheetNow only gives the grid focus if it exists and is enabled, otherwise it focuses the tree. ShowSheet and setCentralWidget go away; a CurrentSheet() accessor replaces the old entry point, and every caller of ShowSheet needs moving over. The header gains forward declarations, the new members, and the include for the icon vector. MainController gains TaskTimers for the grid services and a const WorkingImage so ModelController can answer the channel queries.

Tests should check several things. Remembering the same name twice leaves one entry, at the front. FindSheetPosition returns null for a name it has never seen. After CloseCurrentSheet, HasSheet is false and a tick reopens the tree's sheet, or failing that the last one. Reopening a sheet restores its column, row, left column and top row. OpenSheet does nothing until the event loop runs.